When the engine organizer dialog is open and another program changes engines.dat, pressing Apply or Ok overwrites the file with the dialog's copy. Whatever the other program added, removed or switched off is silently lost. Apply should keep those outside changes alongside the user's own edits. The user should be told when this happened, and the tree should be refreshed to match. Separately, profile and category names typed or pasted into the dialog can carry control characters into the catalogue. New names should arrive clean.

Right now `FormCreate` loads the engines into `m_list`, and `ApplyBClick` just calls `m_list.writeTo(m_dm.SearchEnginesT)` and then `SaveEngines()`. Nothing checks whether engines.dat moved underneath us while the dialog was open. The working list is a snapshot from load time, so writing it back blindly drops every outside edit. `okClicked` inherits the same problem because it only forwards to `ApplyBClick` when `m_applyEnabled` is set.

To merge properly I need three things: what we read (the base), what the file holds now (theirs), and what the user did (the working list). So I will keep `m_base`, the rows as last read or written. It is set in `FormCreate` after loading and again after every successful apply. The data module gets a `ChangeEngines` call that hands a callback the table plus a `fromFile` flag, which is true when it had to re-read the file. In that case I load the fresh table into a temporary `EngineWorkList`. Then `m_list.takeOutsideChanges(m_base, theirs.rows())` folds the outside edits into the working list, `m_base` moves to theirs, and only then is the merged list written. A plain reload-and-discard would lose the user's pending edits. Overwriting is the bug itself. A three-way merge is the only option that respects both sides.

The dialog has to know when a merge happened so it can redraw, so `ApplyBClick` and `okClicked` now return a bool. `okClicked` becomes `m_applyEnabled && ApplyBClick()`, which keeps "no pending changes writes nothing" intact. To redraw, I split the tree-building walk out of `FormCreate` into a const `treeNodes()` that reads the current table. That part has a subtlety. The old walk opened a new category node whenever the category differed from the previous row's, which assumes each category's rows sit together. After Apply writes the table, rows are grouped by profile only, so one category could be split into two nodes. I will look up the category by name within the current profile instead. Its `checked` still follows the last record seen, as before.

On failure: if the save throws, the trailing `m_base = m_list.rows()` and `m_applyEnabled = false` are skipped, so Apply stays enabled. If a merge already ran inside the callback, `m_base` already points at theirs and the working list already holds the merge. A retry therefore measures against the right base rather than re-applying the same outside change. This probably also needs a look at how the form reacts to the returned flag.

Names are the second concern. `renameProfile`, `renameCategory` and `addCategory` take the typed text and pass it through `EntryText::cleaned` before comparing or storing. This means a rename that differs only by control characters becomes a no-op returning false. In the form, a delegate attaches the entry validator to the in-place line edit, so bad characters are kept out while typing and pasting. The organizer still cleans, because text can reach it by other paths. The header comment should say that new names are cleaned.

Tests should pin down the merge in several combinations. A row added outside while the user clears a category should keep the added row, with the clear still applied. Rows removed outside while the user adds a category should stay removed. A row switched off outside during a category rename should stay switched off under the new name. The tests also need to show that `okClicked` without changes writes nothing, and that entered names lose their control characters. The picker helper in the tests now takes a profile instead of a category engine list, which those tests will need to follow.